The enforcer tests and the kernel-table tests each carry their own private copy of the same helper, which runs nft to list one inet table and hands back its text, or an empty string when the table does not exist. The support header for enforcer tests also decides whether a table exists by running nft a third way. These copies can drift apart. I want a single shared way for tests to read a table as the kernel holds it, with all the existing checks kept, so that every test judges "the table is there" and "the table is unchanged" the same way.

At the moment this enforcer test file defines a file-local `listTable(const QString&)` in an anonymous namespace. It popens `nft list table inet <name> 2>/dev/null`, reads the output in 4096-byte chunks and returns the text. It is empty when nft prints nothing, which covers the case where the table is gone. The kernel-table tests have the same loop under the name `listed`, which differs only in how the command string gets built. The shared enforcer support header has `tableExists`, which calls `std::system` with all output discarded and checks the exit status. So there are three ways to ask nft about a table, and only two of them agree exactly.

The cause is ordinary duplication. Each test file grew its own helper because none existed in the support layer. The support header is already included by the kernel-table tests and by the protocol tests, and it already owns `instanceTable` and `tableExists`, so it is the natural home. I will put one inline `listedTable(const std::string&)` there, next to `tableExists`, with a one-line comment. It needs `<cstdio>` included for `popen` and `fread`. This file will then include `support/EnforcerSupport.h` and drop its local copy.

I'm choosing `std::string` over `QString` for the parameter because the header's neighbours, `instanceTable` and `tableExists`, already speak in `std::string`. Callers here hold a `QString`, either the table name from the hello answer or `link.tableName()`, so each call site adds `.toStdString()`. That is slightly noisier, but it keeps the support header consistent. I could also rewrite the command-building part of `tableExists` in terms of the new helper, as `!listedTable(name).empty()`. Then "exists" means exactly "nft lists something", which is the same criterion the equality checks use. That removes the third variant instead of just sitting beside it.

There are edge cases. The empty-string convention stays intact, so checks like `EXPECT_EQ(..., "")` after reaping the child or ending an orphan still mean "the table is gone". The `2>/dev/null` redirect also stays, so a missing table yields no text rather than an error message being captured. One subtle shift comes with `tableExists`: an nft call that succeeds with empty output would now count as absent, where before only the exit code decided. For a listed table nft always prints at least the table header, so this should not matter in practice. `pclose` status is still ignored, as before.

Other changes go with this. The kernel-table test file loses its `listed` and calls `test::listedTable(name.toStdString())`. In the same effort, the engine-backed `Policy` fixture that both kernel-table and protocol tests duplicate is probably being moved into a shared `KernelPolicy` support header. I still need to look at that before assuming its exact shape. In this file, every `listTable(table)` use in the garbage/script test, the refusal test and the dying-window test becomes `test::listedTable(...)` with the same expectations.

For tests, nothing new is needed. The existing assertions already pin the behaviour down. The written table must be non-empty, it must be byte-for-byte unchanged after garbage, an unknown message and a script sent by the peer, and it must be empty once the enforcer ends. They should pass unchanged with the shared helper. Any test relying on `tableExists` should still pass too, which confirms the rewritten existence check agrees with the old exit-status one.